When a broken user config cannot be set aside because every ".broken" name is already taken, the log's reason in parentheses can be wrong: errno is read only after other work has run. The reason should be the one the set-aside attempt actually hit. This case also needs test coverage: the broken file must stay in place and no save in that run may write over it.

In setAsideUserFile, when quarn::File::setAside returns an empty name, the code first assigns userFileKept and only then builds the error message with strerror(errno). Assigning a qstr may allocate, and anything that runs between the failed call and the read of errno can overwrite it. The logged reason may then have nothing to do with why setting the file aside failed. I will save errno in a local right after setAside returns, before any other call. I will also log before assigning userFileKept, so the message uses the saved value. The alternative of only swapping the two statements would still read errno after the string concatenations in the log call begin, so saving it at once is the sturdier fix. The return value and the userFileKept text stay the same.

The existing BrokenUserFileIsSetAsideAndWrittenAnew test already covers .broken and .broken.2. I will extend it by writing every name from .broken.3 to .broken.1000 with a byte-writing helper. This probably covers every name setAside will try, so I should check its limit. The test then writes a fresh broken file and loads the config. It should pin down these points: the load still succeeds and falls back to the default music_volume of 80, the "is not valid (" line is logged, saveUserConfig returns false with the "Settings cannot be kept… could not be set aside, and is not written over." error, and kelm.cfg still holds its broken bytes.